When a key change fails after the new private keys have been saved under a recovery entry but before any order data has actually reached the bank, the entry stays in the key file. The failure is also reported as if its outcome were unknown. The user is left with a stale pending entry and a misleading warning about a change the bank never saw. A change known not to be at the bank should leave the key file exactly as it was, just as a refusal to the first send already does. If that cleanup fails, the warning should say the order did not reach the bank, not that it was refused.

Today `replace_keys` passes a `watch` callback to `client.upload`. On `kFirstTransfer` it writes the new keys under a dated pending entry, and on `kResend` it sets a local `resent` flag. Afterwards it sorts failures by exception type. An `EbicsReturnCodeError` counts as a refusal unless a resend happened, and every other exception counts as an unknown outcome. So the only case that removes the recovery entry is a signed refusal to the first send. A failure that happens after the entry is written but before the first data request leaves has no way to say "not sent", so it lands in the unknown branch. The entry stays and is named, along with up to ten older pending entries.

The root cause is that this caller tries to rebuild the upload's outcome from an exception type and a callback. It has too little information to do that well. The client's `upload` now reports how it ended through an `UploadOutcome*` and tells its duplicate-guard waiters the same thing, so the decision already exists in one place. I'll use it here. The `watch` callback becomes a plain `before_transfer` that only calls `keep_new_keys`. The `resent` flag and the `UploadStep` dispatch go away, and so does the separate catch for `EbicsReturnCodeError`. One catch-all passes `outcome` to `settle_failed_change`. The other option is to keep the exception sorting and add a third case for failures before sending. That would copy the client's resend and refusal rules into every caller and could drift from them.

`settle_failed_change` then takes the outcome instead of a bool. It drops the recovery entry for `kNotSent` and for `kRefused`, and treats everything else as unknown, exactly as before. `drop_recovery_entry` also gets the outcome, so that when the erase fails the warning can say "was refused" or "did not reach the bank". The comments need the same change: the deciding question becomes "known not to be at the bank", no longer just "refused".

There are a few edge cases to handle. I initialise `outcome` to `kNotSent` locally. That is correct when the upload throws before doing anything, but I rely on the client's promise that it sets the outcome on every way out. An upload that throws after data went out while leaving `kNotSent` in place would drop the entry wrongly, so the client code still needs a look on that point. If `keep_new_keys` itself throws, `recovery` stays empty and settling returns early, which is unchanged. An HTTP status answered after a send has to come back as unknown, not refused, because a proxy may answer it after the bank took the keys. The comment in the catch records that. A refusal that answers a resent transfer must also stay unknown, and now the client has to decide that.

Tests should cover these cases. A failure after the recovery entry is written but before the first data request goes out removes the entry and leaves the key file unchanged. A signed refusal to the first send removes it. A refusal after a resend keeps it and names it. An HTTP status error keeps it too. When the erase itself fails, the warning text should read "did not reach the bank" for the not-sent case and "was refused" for a refusal.